The transfer tab's error list shows only a bare line such as "Fehler: Artikelstamm1". It hides what the other side actually answered, for example the FTP server's reply. There is also no summary of what a transfer achieved. Users need the cause beside each error line and a one-line result in numbers, so that they can judge a transfer at a glance.

The StatusArea interface is gaining a two-argument AddError(line, cause) and a SetResult(line) that is called once at the end of each transfer. The one-argument AddError is kept as a non-virtual convenience that passes an empty cause. In this file, NoStatus overrides the old one-argument AddError, so it has to override the new pure virtuals instead. It does nothing with either, and it also needs an empty SetResult. I keep the cause as a separate parameter rather than folding it into the line text. That way the error line stays stable and the Qt side can show the cause as a tooltip.

ShopRecordReader::Report adds each refusal to m_errors. To report counts in the result line, I count refused records by incrementing m_refused in Report. The member and its accessor still need to be declared in the header, and whoever builds the result line has to read the count. A test should check that the count equals the number of reported records, and that the result text reaches the status area.